Several test files each define their own copy of the helpers that type into a field, click a grid row and add a product. The copies have drifted apart. Some focus the field and some do not, some clear on empty text and some do not, and only one can type non‑ASCII characters. The result is that tests simulate the user inconsistently. The suite needs one shared definition that behaves the same everywhere.

In this file I define TypeInto locally. It focuses the edit, selects everything, sends Backspace for empty text, and sends characters outside ASCII as the text of a Key_unknown event. I also define ClickRow locally, clicking the centre of column 0 through CellPoint. Other test files have their own variants. Some skip setFocus, some never clear empty text, and one selects with Ctrl+A. Now that the shared support header and source declare TypeInto, ClickRow and AddProduct, my local definitions would collide with or shadow those and should go. I keep CellPoint, since DoubleClickCell still uses it, and Paste stays as it is. The shared TypeInto takes the most complete behaviour, which is this file's version.

One edge case: the shared TypeInto now moves the focus. One test in another file deliberately types into ProductGEdit while QuantityEdit keeps the focus, so that test needs an inline select-and-type instead of the helper. That is already planned there. I still need to check whether tests that switched from unfocused or Ctrl+A typing still pass. The tests should confirm that empty text clears the field and that non-ASCII input still arrives.